When the crypto library refuses MD5, for example when it is limited to its FIPS provider, deriving a Shadowsocks master key from a password quietly goes wrong. The key can come out short or, per the kdf comment, all zeros. Either way it does not depend on the password. Making a cipher key should fail with a clear reason instead of carrying on with that key.

Today derive_key returns a plain vector from crypto::bytes_to_key_md5, and CipherKey::make passes it straight into the constructor. If MD5 fails inside that loop, the current code breaks out and relies on callers' key-length checks to notice a short key. A library without MD5 can also produce zeros for every password. bytes_to_key_md5 is becoming std::expected and reports "md5 unavailable", so derive_key has to follow suit rather than hide the failure.

I am changing derive_key to return std::expected<std::vector<std::uint8_t>, std::string>, marked [[nodiscard]] in the header. CipherKey::make then checks the result and, on failure, returns "derive key failed: " plus the reason. The unsupported-cipher path stays as it is. The header comments need updating to describe both errors. Any other callers of derive_key probably need a look too, since the type changes. A test should pin down that with MD5 unavailable, make fails with "derive key failed: md5 unavailable", and that normal passwords still give the same keys.